The startup tests cannot check that the program ends without opening a window when its database file, or the folder holding it, cannot be written. When the suite runs as root, file permissions do not apply, so those cases never fail. The tests need a way to start the program copy as an ordinary user, so the permission checks actually bind even under root.

Right now ProgramCopy::start always launches the copied cartelas binary directly, with the offscreen platform and a working folder outside the copy. It runs as whatever user runs the tests. Under root, a read-only database or folder still opens for writing. The new startup test, which expects Outcome::Ended for a read-only file or folder, would therefore see the program keep running.

I'll give start a user choice that defaults to the current user, so existing callers stay as they are. When the ordinary user is asked for and geteuid() is 0, I'll launch through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. I pick setpriv over su or sudo because it execs the program in place. The QProcess keeps the program's own pid, so awaitOutcome and stop still act on the right process. If we are not root, the current user is already ordinary and nothing changes. The test itself has to skip when setpriv is missing, or when nobody cannot traverse the parent folders. It also has to restore the folder's permissions afterwards, or the temporary folder cannot be cleaned up.